Several window test classes each repeat the same setup: a fresh temporary data folder, fake sockets, a new window sized to the smallest supported screen of 1024 x 600, then showing it. Two classes also carry identical copies of a helper that sets the access level. The copies can drift apart, so this setup and the level helper should live in one shared place that every window test uses.

Right now the login page test's init() builds its own QTemporaryDir and FakeSeams, calls newWindow(), resizes to 1024 x 600 and calls showWindow() before connectMain. The peso page and peripheral page tests open their windows the same way, line for line. The login test and the main window test also each define a private setLevel that calls access.setLevel, then apply(), then repaintNow(). These copies differ only in whether they reach the device through device() or through w_->device(). Since all of these classes already inherit WindowFixture, and that class owns dir_, seams_, w_ and the newWindow/showWindow pair, the fixture is the natural home for both pieces.

I'll add one fixture method that opens the small window and move setLevel into the fixture. Then I'll delete the local copies. The login test's init() shrinks to that single call followed by connectMain. The other tests keep their order: they still check QTest::currentTestFailed() right after the window opens. Any other window test that still opens its window by hand probably needs a look. The existing tests should pass unchanged, which shows the size and level behaviour stays the same.